In backend mode the app never starts a local model server. The maintenance loop's download-and-start step for local models does nothing, so a downloaded built-in model is never served. Quitting should also end any model server the app started, and a server left behind by a crashed earlier run should not block the model port on the next start.

Right now `ChatBotApp::startMaintenanceLoop` sets `steps.downloadStartLLM` to a lambda that ignores its model argument, so the maintenance pass never downloads or starts a local model in this mode. I'll forward the name to the existing `downloadStartLLM`. That starts a child server process, so lifetime becomes my problem. `quit()` currently stops the HTTP API, syncs defaults and drains the server thread, and nothing there touches model servers. I'll call `shutdownLocalModels()` right after `stopHttpApi()`, before the drain. That way the server is gone before we wait. It has to happen even when the drain times out and the process exits anyway.

On the start side, a crash skips `quit()` entirely. The orphaned server would still hold the model port, so in `start()` I'll call `endLocalModelServerLeftBehind()` after the provider and endpoint setup and before the plugin backend and HTTP API come up. Both helpers come from `localmodels/LocalModelRuntime.h`, which this file needs to include.

The test should start the backend with a fixture server that ignores SIGTERM, wait for `/health` on a test-chosen port, then send SIGTERM to the app. It should check for exit code 0, a dead server pid (zombies count as ended) and the port no longer answering.